The orbit scope redraws every satellite and both chord endpoints as freshly filled anti-aliased circles on each frame. Each satellite takes two of them, a halo and a core. With many satellites on screen this adds up to a lot of small path fills per frame, and a small circle fill costs far more than copying a few pixels. The dots should look exactly as they do now, with the same colour, opacity and placement, but draw much more cheaply. Contexts that cannot take a cached picture should keep drawing the dots the way they do today.

The cached layer class has one entry point today. That is draw, which caches a picture of an area in device space. It rebuilds the picture whenever the device transform or the area changes, and it lands the picture back on whole pixels. Everything from creating the offscreen context through to picking a server-held or shared bitmap and bumping renderCount is written inline in that branch. A dot that moves every frame would change pictureArea on every call, so draw would repaint each time and save nothing.

What the scope wants is a sprite: a small picture painted once, in its own pixel coordinates, then copied to any whole device pixel. The view already rounds each dot's box to device pixels, because a path is snapped that way anyway. So a dot of a given colour and pixel size looks the same wherever it sits, and one picture per colour and size can serve every place it appears. Opacity belongs in the copy and not in the picture. That lets halos of different alpha share a picture, which is why the view paints the picture with an opaque colour.

I'll pull the offscreen painting out of draw into a private paintPicture. It takes a size and the transform that puts the painter's drawing onto the picture's pixels. draw passes the device transform shifted by the whole-pixel corner. The new drawPixels passes an identity transform. Next to it I'll add a public drawPixels(context, at, pixelSize, alpha, paint). It repaints only when there is no picture or when pictureArea is not the pixelSize rectangle at the origin. It records an identity pictureDevice. Then it copies with the same inverse-device-plus-translate trick that draw uses, this time with drawBitmap's alpha argument. Keying the picture on size alone is deliberate. The view keeps a small least-recently-used table of 64 layers keyed by colour and size, and it calls forget() when it reuses a slot, so a colour change reaches the picture through forget() rather than through a size check.

For edge cases, drawPixels refuses whatever canCache refuses. It also refuses a size below one pixel or above 16384 on either axis. A refusal returns false so the caller falls back to fillCircle. The view only tries when the transform's x and y scales are equal and the radius is positive. It also adds a pixel of margin on each side for the anti-aliased edge. The same pictureArea and pictureDevice members now serve both uses of one layer. If something called both draw and drawPixels on a single layer, the picture would probably be repainted a lot, though it would still be correct. The view's removed() has to forget every sprite and reset lastUse to 0 so that no stale slot matches.

A test should check several things. It should check that repeated drawPixels calls at different positions with the same size keep renderCount at one. It should check that a new size, or a call after forget(), repaints. It should check that the copied pixels land with their top left at `at`, with the requested alpha, under a scaled context. It should check that draw's behaviour and renderCount are unchanged now that it uses the shared paintPicture.